The program has no notion of where the user's documents live. When it runs from a writable folder, everything goes there. When it is installed, only a per-user data folder and a shared folder are known, so it has no sensible default place to open or save user files. It should also know a documents folder.

Right now LocateProgramFolders returns two paths. In the portable case, which is not installed and has a writable executable folder, it returns the executable folder twice. Otherwise it returns the user data folder ("qem" under GenericDataLocation, or ~/.local/share when that is empty) and the share folder. Nothing says where user documents should go. The platform layer now takes a third documents folder in its QtPlatform constructor, so ProgramFolders needs a third member that is filled in on both paths.

In the portable case I keep everything together and use the executable folder as the documents folder as well, which fits the existing behaviour there. In the installed case I use QStandardPaths::DocumentsLocation. That can be empty, or it can name a folder that does not exist, so in either case I fall back to the home directory. I don't create the documents folder, because it is the user's folder and not ours. The struct definition and every caller that builds QtPlatform still need updating. A test should check that the portable case gives the same folder three times, and that the installed case always gives a documents folder that exists.